In the calendar form, text typed into a day-grid slot is lost if the grid is rebuilt before the user leaves the cell. This happens on a jump from the search form, a day click, or closing the calendar. What was typed should be saved, as if the cell had been left normally.

Today TfrmCal::Rebuild repopulates the grid from the chosen days and their appointments, whether or not a cell editor is open. The editor's text is only committed when the view's normal edit-end path runs, so a rebuild in the middle of typing discards it. The destructor has the same problem: it writes the chosen-days file, but an open edit never reaches the store. Edit-ending logic belongs in the grid, so I'll give TDayGrid a public way to end an edit as leaving the cell would, and call it at the start of Rebuild and of ~TfrmCal.

The grid has no handle on the editor, so I'll keep a QPointer<QLineEdit> set in the delegate's createEditor. QPointer matters because the editor can be destroyed elsewhere. When ending the edit, I'll check Editing() and a live pointer first, and clear the member before calling commitData and closeEditor with NoHint so nothing can re-enter through the pointer. I assume the existing commit path ignores text that hasn't changed; that is worth a quick check. A test should type into a Monday slot, jump to Tuesday, and expect one appointment at 13:00 with editing ended. It should then type into another slot, destroy the form, and expect the subject to be stored.